A picture folder entry only takes the pictures directly inside that folder. Photo libraries are usually kept as folders of folders, by date or by event, so such an entry shows only a few pictures or none. A saver should be able to set Subfolders=1 in its own options section. The folder's own pictures then come first, and each subfolder follows in name order, depth first, skipping hidden folders such as thumbnail caches. The scan must stay bounded. A mistaken "/" or a link back up the tree must not run forever, and each cut has to be reported. Savers without the option keep working as before.

Today a folder entry in [Pictures] expands to that folder's own files. The existing tests pin how: pictures come in Windows-style name order with letter case ignored, and the picture kinds keep their order, so a .jpg comes before a .gif. A subfolder contributes only when it is listed as an entry of its own. With a date-organised library, an entry for the top folder is almost useless. I want an opt-in Subfolders option in the saver's own section, [imagesaver]. When it is absent or 0, the result must be exactly the present result, and the tests should say so explicitly.

When the option is on, I walk depth first. A folder yields its own pictures in the usual order, then each subfolder in the same name order, recursively. Hidden subfolders (names starting with '.') are skipped, because they are usually caches. Links to folders count as folders, so a library spread over a link to another place still works. Names that are not valid UTF-8 should be reported as left out, the same way file names already are, which calls for a raw-bytes folder test beside the existing file test. If a subfolder is also listed as a separate entry after its parent, it must add nothing new. The list should not hold duplicates.

Recursion brings hazards the flat listing never had. An entry of "/" would walk the whole disk, and a link such as sub/back pointing to ".." would loop forever. I plan three guards. The first is a depth limit counted from the entry; deeper folders are left out and reported with "more than N levels below the folder". The second is a set of folder identities, probably device and inode from stat, so a folder reached again by any path is taken once and reported as "a folder taken already (a link back)". The third is a cap on how many subfolders one entry may visit, reported with "more than N subfolders, left out from:" and the first folder past the cap. I prefer identity over comparing canonical paths because it also catches bind mounts. A link to an unrelated folder is still followed, since its identity is new. Each cut is reported once, as a dropped-media entry under the section and the entry, so a user can see why pictures are missing.

The tests will use the limits as constants rather than literal numbers, so they follow any retuning. The count test needs more folders than the cap, and I create them with plain mkdir, which means this file needs sys/stat.h. The helpers for writing files, making folders and making symbolic links in the test fixture still need a look. I will add MakeLink or MakeFolder if they are missing.

The first test covers a mixed tree. It should have own pictures of two kinds, a nested date folder, a hidden folder, a non-picture file, an empty subfolder and a duplicate entry, tried with no option, Subfolders=0 and Subfolders=1, and it should expect no dropped entries. The second builds a chain one level past the depth limit, plus a loop with a link back and a link elsewhere. It checks the exact list and the two reported messages with their trailing slashes. The third places pictures in the last folder inside the cap and in the first folder past it, and expects only the first of these along with the own picture.

Outside this file, the media-list code needs the walk itself. The maker probably needs a way to set the option, likely a tick box when adding a folder, starting unticked for new savers.